The print-text tests (beam and loading data, the envelope at 1/20th and 1/10th, loadcase results, long listings and the support/check texts) are long and repetitive. Each printed line gets its own EXPECT_TRUE call. Each print routine is wrapped in its own lambda. Line counts are asserted one at a time, so the first wrong count hides the others.

I want these tests to read as compact tables of (page, row, text), in the same style as the other drawing tests. A failure should report every mismatch. Coverage must stay the same, so that page-break rules stay easy to review and extend.

Today `PrintTextTest` has an `At(page, row, text)` helper that returns an `AssertionResult` from `HasText(Page(page), text, {354, Row(row)})`. Every placement is one `EXPECT_TRUE(At(...))`, and sometimes a small loop over pairs or tuples of literals. `Print` takes a no-argument callable, so every call site says something like `Print([&] { PrintEnvelopeText(p); })`. The opening test asserts seven line counts separately. It also builds the six loadcase titles from a literal array and compares tuple-like values through `std::vector<int>`. The other drawing tests are moving to batch helpers such as `ExpectTexts` and `ExpectLines` that check a list of expectations at once. This file's single-item style no longer matches them, and `HasText` may well be going away with `HasLine`, which is worth checking.

I'll add a small aggregate `At {page, row, text}` and a member `Expect(std::vector<At>)`. It loops over the entries and calls `ExpectTexts(Page(a.page), {{a.text, 354, Row(a.row)}})` for each one. I call `ExpectTexts` once per line rather than grouping entries by page. Grouping would add bookkeeping for no gain, and per-line calls keep each failure tied to its own row. The x stays at 354, the 15 mm margin, as before.

`Print` will call `routine(p)`, so I can pass `PrintBeamLoadingData` and `PrintEnvelopeText` by name. `PrintCaseResults` takes a loadcase number, so I'll add a `PrintCase1(Printer&)` in the anonymous namespace for the common case. The "All" case (0) becomes a capture-free lambda taking `Printer&`. This relies on `RecordingPrinter` binding to `Printer&`, which the existing direct calls suggest. Passing a function name to the template only works if the routine isn't overloaded, so that needs a look.

I'll fold the seven counts into one `EXPECT_EQ` of vectors against {13, 7, 6, 10, 102, 15, 103}, so every wrong count shows up together. Moving from `ASSERT` to `EXPECT` means later indexing such as `env(51)`, `supports[15]` and `listing[103]` runs even after a count mismatch. These tables are probably fixed-size arrays, since `Fill` writes `t[i]` directly, but I should confirm that. I'll keep `ASSERT_EQ(PrintedPointNumber(env(51)), 21)` and the page-count asserts as hard stops. Title and "BEAM DATA" checks will use `std::make_tuple`, with the font compared as `std::string("Courier")`. I need to make sure `<tuple>` is reachable. The loadcase titles can be computed: "LOADCASE " when `n % 3 == 1`, "LoadCase " otherwise, then "1" for pages up to 3 and "2" after. I'll drop the local includes of gtest and `<string>` because the support header already brings them in.

The explanatory comments ("the table's own heading is not printed", "after one empty row", the 48-not-past-66 reasoning, "no member ends: 80 rows a page") move into the prose comments above each table, because the streamed messages go away. The long `Expect` tables sit inside clang-format off/on so they stay one visual row per group.

The test cases must pin down exactly what they did before. The rows and pages for each listed line stay the same. So do the page counts: 1, 2, 2, 6, 2, 1, 3, 1 and 3. `Row(63)` and `Row(65)` must stay 5506 and 5681, and `Row(43)` must stay 3758. Even 1/10th envelope points must stay absent, and nothing may stand below row 80. I'll add one check while I'm here: for the envelope ending on line 42, the page count should be 1. That makes it explicit that point 21 on row 54 adds no page.